Two form-window tests still seed their fixture rows with hand-written SQL. One builds INSERT strings with literal values for ASIENTO, ASIENTO1 and ASIENT4. The other prepares a statement with positional bind values for CONCEPT. This duplicates what the suite's shared row-insertion helper already does. It also ties the tests to SQL text, and when an insert fails it reports little or nothing about why. I want both tests to seed their data through the common helper, using column/value pairs. A failed insert should then report the database's error message, matching how other tests in the suite prepare data.

The third-level grid test loops over six literal SQL statements, each run through a fresh QSqlQuery on database->connection(). On failure it reports only the statement text. The panel-filter test prepares an INSERT into CONCEPT with four positional placeholders and a hardcoded ConTipo of 1. It binds number, description, group and active in order, and asserts only that exec() succeeds, so a failure gives no message. Both approaches duplicate what insertRow(*database, table, columns, &error) already does. That helper takes a table name, a set of column-name/value pairs and an optional error out-parameter.

The real need is consistency and diagnosability. Column/value pairs are easier to read than positional binds, where a mismatch between the placeholder list and the bound values is easy to miss. Routing the error string into the assertion message means a constraint or type failure shows the driver's reason, not just "false". I could keep the raw SQL and append lastError() to each assertion. That would still leave two hand-rolled insertion styles next to a helper built for exactly this, so I prefer the helper.

For the entry test I insert the ASIENTO header row alone, then loop over (line, side) pairs for ASIENTO1 and (line, calculation, concept) tuples for ASIENT4. The values stay as before: AsiId 7, description "Sueldos", lines 1/D and 2/H, and calculation rows (1,1,10), (1,2,20), (2,1,30). Structured bindings over braced lists of std::pair and std::tuple keep the data compact. I name the concept variable concept_ because concept is a C++20 keyword. One error string is shared across the three inserts. Only the ASIENT4 assertion streams it, though the header and line inserts could be given the same message later.

In the CONCEPT loop the error variable lives inside the loop body, so each row starts with an empty message. ConTipo, previously embedded in the SQL text, becomes an explicit pair with value 1 so the row contents do not change. Integer and QString values need to convert into the helper's QVariant-based value type. That probably works through implicit QVariant construction, but I should check the helper's parameter type. I also need to confirm the header that declares insertRow is included in this test file. If QSqlQuery is no longer used anywhere else in the file, its include can go.

Neither test's assertions about the window change. The grid test still opens transaction 7 in UPD mode and checks the third-level lines. The panel test still exercises filters over the three concepts. A correct rewrite should leave both passing unchanged. If one starts failing, the message it now carries should point at the seeding data itself rather than the UI behaviour.